Two failures during a take go unreported or cannot be recovered from. If the recorder cannot keep up with the audio, for example because the disk stalls, frames are dropped and the user is never told. If the sound server crashes and restarts, the take so far should be kept, but Record stays dead until the program is restarted. At Stop, the user should be told roughly how many seconds were lost and that the take has gaps. The audio that was kept must save as whole frames. Once the server is back, Record should work again. While the server is still gone, Record should show "Unable to stream." and stay usable.

The faults test fixture already covers a full disk and output that cannot be written. Its TearDown only puts the take byte limit back to largestTakeBytes. Nothing in it exercises audio that arrives faster than the take writer can store it, or a sound server that vanishes in the middle of a take. Those are the two cases I want pinned down before I rework capture. The rework gives the take writer a ring of about ten seconds, counts lost frames on the audio thread, and revives a dead stream when Record is pressed.

To make loss happen on demand, I use two testing hooks, setTakeRingBytesForTesting and setTakeWriterPauseForTesting. They shrink the ring and make the writer sleep between writes. A ring of 16 KiB holds roughly a tenth of a second of 44.1 kHz 16-bit stereo. A 300 ms writer pause is well beyond that, so a 1.5 s take must lose audio. TearDown has to reset both hooks to 0, or a shrunken ring or a paused writer would spill into later tests.

For the loss test, Stop should raise exactly one "Error" box. Its text starts with a number of seconds, which I parse with sscanf on "%lf second", and it mentions "gaps". The lost time should exceed 0.3 s. Kept frames plus lost time should come out near the 1.5 s of clicking, within 0.5 s. That checks the counting is honest in both directions without tying it to exact buffer sizes. Saving should then produce a WAV of exactly 46 bytes of header plus frames times 4, so only whole frames reach the file.

The server case needs a sound server the test owns, so it can kill the server and bring it back at the same address. I wrap this in a small class. It makes a temp folder with mkdtemp and drives a SOUND_SERVER script with start, kill and stop. It points PULSE_SERVER at the socket under that folder. On destruction it stops the server, restores the previous PULSE_SERVER and removes the folder. Pointing at our own socket keeps the shared private server that the other tests use untouched.

That test records for 800 ms, kills the server, waits 400 ms and stops. More than a quarter second of frames must be kept. The temp file "pelvar.temp" must be exactly frames times 4 bytes, so nothing is half-written. After the server is restarted, Record should put the buttons into the recording state {false, true, false}. The frame count should pass a second within 8 s. The second half of the temp file should carry the 1000 Hz tone to within 10 Hz, which proves the new stream really captures. Killing the server again and pressing Record should raise a single box reading "Unable to stream.". The buttons should go back to {true, false, true} and armed should be 0, so no take starts and Record can be tried again.

Other code has to move with this. There are the ring writer and its hooks, and the lost-frame count reported at Stop. Record also has to tell when the stream is no longer active and open a fresh one. The Recorder tests probably want a check that Stop leaves the stream running, since revival must not be confused with the normal stop path.